When an SSID or access point password is typed with a character that CP949 cannot represent, such as an emoji or a snowman, the conversion silently stores '?' in its place. The entry should be refused with a clear message instead, so the device never gets a value different from what the user typed.

Today the code-page header offers only WideToAnsi, which turns any unrepresentable character into '?', so a caller cannot tell a lossy conversion from a faithful one. The CLI's DeviceText works around this on its own: it goes UTF-8 to ANSI and back and compares. The access point checks, however, only see the already-converted bytes in TAccessPoint, so the loss is invisible there. I want one shared way to ask for an exact conversion, returning nothing when it would lose characters. The simplest sound test is to convert, convert back with AnsiToWide, and compare with the input. I declare it here beside WideToAnsi and add the optional include.

Callers then follow. DeviceText can use it instead of its UTF-8 round trip. A new CheckAccessPoint overload takes the typed UTF-16 texts and refuses with SsidUnencodable or PasswordUnencodable, pointing at the Ssid or Password field, before any byte-length rules run. Tests should cover a few things. Plain ASCII and Hangul should convert exactly. An emoji should give nothing. A literal '?' that the user typed should still pass, since it survives the round trip.